Installing under ~/.local breaks the catalog. The shipped catalog and the user's catalog then resolve to the same file, ~/.local/share/zelvora/exercise.db, so the user's own activities and foods land in the shipped data. Two other starts go wrong as well. A program folder that has lost its installation.ini is taken for an installed program: it creates files in the home folder, then complains about a missing catalog. A failed start leaves half-made folders behind. The user's folders and files should be readable by the user alone, including ones that already existed. Failures should name the real cause.

Today the class tells the two modes apart by a single test: the program's folder is writable and holds installation.ini. Anything else counts as installed. In installed mode, shippedCatalog() is m_dataDir plus "exercise.db", and userCatalog() is m_userDataDir plus the same name. With the prefix at ~/.local and the default XDG_DATA_HOME, both folders are ~/.local/share/zelvora/, so both calls return one path. The README promises /usr, /opt/zelvora and ~/.local alike, so that collision is a real bug and not a corner case.

I'd rather fix it by giving the shipped catalog its own name than by moving the user's catalog. The user's catalog keeps its path, so existing users lose nothing. To do that I store the file name in a member, m_shippedCatalogName, which defaults to "exercise.db". The program folder, where the shipped catalog is the user's catalog, keeps that name. Installed mode sets "exercise-shipped.db", and the install rules probably need to ship the file under that name, which I still have to check. A parameterised test over /usr, /opt/zelvora and ~/.local should pin down three things: the user's catalog stays at $XDG_DATA_HOME/zelvora/exercise.db, it never equals the shipped one, and the shipped one still lies under dataDir(). The existing expectation for /opt/zv also has to change to the new name.

For detection, a folder that holds nutrition.db or exercise.db but no installation.ini is plainly a broken program folder, not an install. I'll treat it as a program folder and record the missing path, exposed through missingFile(). The caller can then name that file and stop before it writes anything, instead of creating XDG folders and blaming a catalog it cannot find.

makeUserFolders() currently creates the missing levels with mode 0700 and leaves existing folders alone. An install under ~/.local can leave share/zelvora open to group and others, so existing folders that belong to the program get their group and other bits removed. I skip symlinks, and a chmod that fails is ignored, since the folder may belong to someone else. A separate narrowUserFiles() does the same for zv.ini, planner.db with its log, and the catalog. Creation also needs two fixes. A level that exists as a file or symlink should be named plainly as "a file, not a folder" rather than shown as an errno. Every folder this call created gets recorded, so that on error they can be removed again and a failed start leaves nothing behind.

Tests should cover several cases. Open folders under cfg and share become 0700 after the call. Existing user files lose their group and other bits. A file standing where a folder belongs is named in the error and nothing is left afterwards. A program folder holding nutrition.db or exercise.db but no installation.ini reports that file through missingFile().